The wizard looks up the project root again and again, from file preparation, playbook resolution and help text, and it keeps the preview flag as mutable global state. A failed lookup can surface mid-setup. The root and the preview choice should be settled once at startup and passed down explicitly.

Today prepare_run_files writes the vars and inventory files. It then calls project_root_from_binary and, if that fails, aborts after the files already exist. It packs the root into RunFiles along with copies of both file paths as strings. resolve_playbook calls project_root_from_binary a second time, help_text a third. The preview flag lives in a global that set_preview flips. RunFiles therefore carries state that is not about files. Its path strings duplicate what vars_file.path() and inventory_file.path() already give.

I'll settle the root and the preview flag once in main, inside a context, and have resolve_playbook take the root as a parameter. prepare_run_files then only builds the directory and the two files, and RunFiles shrinks to dir, vars_file and inventory_file. The declaration order stays as it is, so the inventory is still deleted first and the directory last.

Callers read paths through path(). The mode code gets a small struct holding root, preview and files, so announce and run stop reading globals. The RunFiles test needs its aggregate initialiser updated. It should still pin down the deletion order of inventory, then variables, then directory. The playbook_path include here goes away.